The host check program for the calculator still plays whole sessions: it starts the program as the loader would, then presses keys through every band, the backlight, the menu, the About and result overlays and the exit question. Those sessions are already covered by the phone image's tests, which run on the emulated CPU with the phone's own byte order. Keeping a second copy on the host means every behaviour change must be updated in two places, and it keeps extra fake machinery alive. The host checks should cover only colours, result texts, strokes, canvas calls and widgets.

Today `run_checks` ends with `screens()`. It calls `Lib`, `startApp`, `HandleUITokenGranted`, `MainStateEnter` and `Timer` under one `calls_of` label. It then feeds key sequences through `press`, which sets the key with `fake::set_key` and calls `HandleKeypress` with `fake::event_stack()` and `fake::application()`. After every key it digests the state through `state_of`: all of `sett`, then `setedit`, `setmenu`, and the packed flags `OnMenu`, `ExitMenu`, `About`, `Write`, `ExitOkNo`, `state` and `repaint`. This is a full session test, run on the host's byte order.

The phone image already drives whole sessions on the emulated CPU. That is the byte order and word size the program really ships on, so the host copy adds upkeep and little assurance. A packed flag layout or a menu change currently means fixing expected digests in both places. I want the host program to check only the parts that do not depend on a running session, and I will reword its opening comment to say where whole sessions are tested instead.

I could keep a trimmed host session, say only the start and one key. But that still needs the fake event stack and application, and it still duplicates the emulated tests. So I am removing `screens`, `press` and `state_of` outright. Once they are gone, nothing in this file calls `set_key`, `event_stack` or `application`. The fake's other session helpers also seem to be going away from its header: `set_language`, `set_editor_text`, `set_file`, `file_data`, `file_size` and `fail_next_close`. With `fail_next_close` gone, the `refuse_close` flag goes too, and `DL_FsCloseFile` always copies the pending bytes when closing the write handle, and always records and returns 0. Before that lands I need to check that no other host check still calls any of these helpers, probably the list file's checks, or the fake will no longer link with them.

The memory check stays. `run_checks` still fails if `fake::blocks_held()` is not 0 at the end, but now it covers only band colours, result texts, the stroke font, canvas and widgets. The leak check over a long session now rests on the emulated tests. The stored expected output probably still lists the "start", "keys: bands", "keys: menu and overlays" and "keys: states" entries, so those need a look and removal, or the comparison will report them missing.

After the change, the remaining reports should come out exactly as before, since none of `stroke_font`, `canvas` or `widgets` changes here. The fake should build without the removed helpers. The phone image's session tests should still pass and still reach the same places: every band and colour, the menu, each overlay, and the confirmed exit.